The command-line tool can show information about a drawing and upgrade it, but it cannot turn a drawing into a picture without opening the editor. Users want two commands. `render FILE OUT.png`, with optional `--zoom 25|50|100|200|400` and `--grid`, should paint the drawing as the canvas shows it. `export FILE OUT.svg|OUT.pdf|OUT.png` should write a vector or raster picture at 100 % for use in documents and scripts.

Each entry in the COMMANDS table carries a fixed operandCount. main rejects any call where argc - 2 differs from it with "wrong number of operands". That suits info and upgrade. Render, though, has two required operands, FILE and OUT.png, and then may take `--zoom` with its value and `--grid`, which is up to three more words. Rather than set render's operandCount to the largest possible total and make the command untangle missing arguments itself, I add an optionWords field to Command, defaulting to 0. main then accepts any count from operandCount up to operandCount + optionWords. Because of the default, the existing entries and export keep their exact-count check. Parsing the optional words, and rejecting a bad zoom value or a repeated flag, is left to runRenderCommand, which still needs writing along with runExportCommand. Export chooses its format from the file extension, so it needs no options.

The help text for both commands explains the zoom default of 100 and that the page size equals the drawing size. Tests should check that render accepts 2 to 5 words after the command name and rejects 1 or 6. They should also check that export still rejects a third word, and that info and upgrade behave as before.